The streaming CSV reader promises flat memory, but only between records. A record that never ends, such as a quote opened and never closed in a large file or a file with no line breaks, makes it keep buffering until the whole rest of the file sits in one field. Memory and time then grow with the input. The reader should accept an upper bound on a record's length. A record past that bound should be reported as a readable error, and reading should stop there. Messages that quote text from the file should also stay short.

Today Reader::add feeds every character to handle. handle appends to m_field and m_line until endLine runs, and endLine only runs on a record's closing line break. Nothing limits how much one record can hold. An unclosed quote swallows every later line into a single field, and finish reports the broken quote only at the very end, after all of it has been held. The cost is set by the file, not by anything a record could sensibly be.

I plan to let the constructor take a maximum length, with the qsizetype maximum as the default so existing callers behave as before. A count, m_length, grows as characters reach the state switch, and endLine resets it. The line break that closes a record is counted too, so the bound covers a whole line. Once the count passes the bound, the reader clears the fields, sets an error naming the limit, marks the line overlong and gives it out with its starting number. It then clears and squeezes m_field so the memory is actually released, and sets a stopped flag that add and finish both check. I stop instead of skipping to the next line break because after such a record, often a runaway quote, there is no reliable place to resume. Scanning on would also bring back the time cost that the bound is meant to remove. The callers that build a Reader probably need to pass a bound and present the overlong line, and I still have to check them.

For messages, I'm adding an excerpt helper. It keeps at most a given number of characters and appends an ellipsis when it cuts. It steps back one character instead of splitting a surrogate pair. Tests should cover these cases:
- A record exactly at the bound, counting its line break, still parses.
- A record one character longer comes out overlong with no fields.
- Later pieces and finish add nothing after that.
- An excerpt cut that falls inside a pair drops the high surrogate.